A line in the fuzz harness, the one assigning m_strCmdLineSN in LLVMFuzzerTestOneInput, runs past the project's line-length limit. The source files are being brought into line with the formatting style. Wrap it so it fits, with no change in behaviour.

In the fuzzer entry point, one statement assigns w.pImages->m_strCmdLineSN. When size is odd, it takes a string built from the first bytes of the input, capped at 24. When size is even, it takes an empty string. The whole thing sits on one line, and that line is longer than the column limit the formatter enforces. The other files in this pass get the same treatment, so the reason here is style. Nothing is wrong with the logic.

I break the line after the assignment operator and indent the continuation. This keeps the ternary expression whole on one line and is how the formatter would wrap it. Splitting inside the string constructor arguments would read worse. The condition, the 24-byte cap and the cast stay the same, so there is nothing new to test. The fuzzer should still build, and a formatter check should report this file clean.